A compiled data folder carries no record of which files it should contain or how large they are, so a client has no way to tell a complete folder from a damaged or half-copied one. A compile that is killed part-way leaves its scratch folders next to the data folder forever. If it stops between swapping folders, the installed data can even be left under the wrong name. Scripts that run `kesdata` also cannot separate errors from normal output. I want compiled folders to describe their own contents, stale leftovers to be cleaned up, and failures reported on standard error.

The compiler already builds into a side folder and swaps it in, so a failed stage never replaces a good data folder. It probably names these side folders `data.new-<pid>` and `data.old-<pid>` after the process doing the work. Nothing removes them when that process dies. A compile stopped after moving the installed folder aside, but before moving the new one in, leaves no `data` at all, only `data.old-<pid>`. The finished folder also carries nothing that lets a reader check it. The store, the update mover and the publisher are gaining checks against a per-folder list of names and sizes, so the compiler has to be the one that writes that list.

I'll have `compileDataFolder` write `datafiles.manifest` into the new folder after the stages succeed and before the swap. That way the manifest travels with the folder. `dataversions.ini` stays out of the manifest, because every update rewrites it and it would immediately look damaged. Writing the manifest inside the staging folder is better than writing it after the rename, because a crash can never leave an installed folder without one. The check in the test is `readDataManifest` followed by `checkContents`, which should return nothing for a fresh compile, and each entry should carry the right size.

Cleanup has to happen at the start of every compile, including one whose stages then fail. A leftover `data.new-<pid>` whose pid is no longer a live process can be deleted. One belonging to a live process must be left alone, since another compile may be writing into it. A leftover `data.old-<pid>` from a dead process is the previously installed data. If `data` is missing, it goes back into place. Otherwise it is stale and can go. Deciding by process liveness, rather than by age or by deleting everything matching the pattern, is what keeps two concurrent compiles from destroying each other's work. One edge case remains: a recycled pid would make a dead compile look alive. The cost there is only that its leftovers stay until a later run.

In the fixture I replace `stages()` with one fake stage. That stage writes given files into `ctx.outDir`, and it fails when given none, so I can drive both outcomes cheaply. The fixture restores the saved stages in `TearDown`. For a dead pid I fork a child, let it `_exit`, and reap it. For a live one I use `getppid()`, which stays alive for the whole test. The cleanup test first runs a failing compile. That run should remove both of the dead process's folders and keep the live one's. It should also leave the old data's `mdix.dat` back under `data`. A succeeding compile afterwards should replace the content and clear a freshly planted dead leftover.

For the command-line program, errors and the final "compile failed; data folder unchanged:" line need to go to standard error with a `kesdata: ` prefix, and the exit status should be 1. The test runs the built binary from `KES_TEST_PROG_DIR` against an empty sources folder, with both output streams redirected to files. It checks the status with `WIFEXITED` and `WEXITSTATUS`, finds both prefixes in the error file, and finds no "rror" at all in the output file. That last check catches any error text still leaking to stdout.

Elsewhere, the manifest's reader and writer live in the store, and the compiler will depend on them. The publisher must refuse to ship the manifest as a package file, the update mover must rewrite the client's manifest after installing, and the index must report a folder that does not match. Those parts get their own tests. Here I only pin down what the compiler produces.